The date-time tool's input schema offers the model a "timezone" field (default "UTC") next to "format". Calls through the tool should always answer in UTC, with the format as the model's only choice, so the schema should stop offering a timezone.

The DateTimeInput pydantic schema is built with qm::ClassBuilder on BaseModel, and declare_fields gives it two string fields. One is "format", which defaults to kDefaultFormat. The other is "timezone", which defaults to "UTC" and is described as taking names like 'America/New_York'. That field tells the model it can pick a zone. What we want is for a call through the tool to always answer in UTC. The narrowest fix is to declare only "format" and leave a comment saying that UTC is fixed for tool calls. I would rather do that than keep the field and override or ignore it later, because a field that is advertised but has no effect misleads the model.

Some things still need a look. The tool's wrapper probably reads a timezone value from the parsed input, and it should no longer expect one. The direct Python-level function may still accept a timezone, and that path is a separate question. I also need to check how extra keys are handled, since pydantic ignores them by default. A test should pin down that the schema's fields are exactly "format", with its default and description unchanged, and that a call through the tool returns UTC time.